When the desktop app closes, the shared ranking network thread is never stopped. The process simply exits while portrait lookups may still be running or queued, so their work can run during teardown, after the windows and main loop are gone. The program should be able to end that network at exit, within a deadline. Calls still waiting should be dropped without an answer, and work posted afterwards should be discarded, not run. The program then needs to know whether the thread actually finished in time, so shutdown is orderly instead of racing with a half-torn-down process.

Right now `RankingNetwork::shared()` creates a network that is never destroyed, on purpose, because portrait tasks may still run while the process exits. The only orderly stop is the destructor. It sets `stopping`, wakes the multi handle, joins the thread and clears `posted` from the calling thread. The loop returns as soon as it sees `stopping`. `Loop::~Loop` then drops the running callbacks, relying on their clients to leave the multi handle, before calling `curl_multi_cleanup`. For the shared instance none of this ever happens. The app's run ends in `std::exit(0)` after `gtk_main`, and the network thread keeps going underneath the teardown.

I want an `end(deadline)` that the program can call before exit. The platform side is getting a before-exit hook that takes functions of that shape, and `end_shared` fits it. The key point is that the handles and callbacks belong to the network thread. So the teardown of in-flight work should happen there, not on the thread that asks for the end. When the loop sees `stopping`, it will break out instead of returning and run an `abandon` step. That step swaps out any unstarted posted work and drops it. It removes every easy handle from the multi handle explicitly, instead of trusting client destructors to do it. It moves `running` out and drops those callbacks. Finally it marks `ended` and notifies a condition variable. `end` sets `stopping`, wakes the loop and waits on that signal until the deadline. It joins only if the loop finished, and otherwise returns false so the caller knows the thread is still alive.

The subtle part is destruction order. Dropping a posted closure or a running callback can destroy a client that itself calls `post`. So every drop has to happen outside the mutex. Once stopping is set, `post` must not queue anything. It hands the work to a local that is destroyed after the lock is released, and it skips the wakeup. In `abandon`, I also clear `running` after moving from it, because a moved-from map isn't guaranteed empty. That keeps a client destructor from finding stale entries. Whether a client's own removal of an already-removed handle is harmless still needs a look in the client code. With `running` always emptied by the thread, `Loop::~Loop` can shrink to just `curl_multi_cleanup`.

The destructor has to tolerate a prior `end`, so it joins only when `thread_` is still joinable. `shared()` moves to a mutex-guarded pointer so that `end_shared` can return true when the network was never started. Otherwise it forwards to `end`. It holds the same mutex while waiting, which means a late `shared()` call blocks until the end finishes. If `end` times out, the thread is left running and the object is left alive, which is the best available option.

A test should cover several cases. An in-flight transfer's callback is never invoked after `end` and `end` returns true. Work posted after `end` is dropped unrun. A closure whose destruction calls `post` does not deadlock, whether it is dropped by `post` or by `abandon`. `end_shared` returns true without a shared network. A loop blocked in posted work past the deadline makes `end` return false. Destroying a network that was already ended does not join twice.